On Linux, the Device class can do only one thing, and even that does nothing for real. Asking it for system-font text returns an empty result unless a test has installed a drawer, so labels drawn in the system font never appear. Callers also cannot ask it for the screen density, or switch the accelerometer on and off and set its sample interval, the way they can on other platforms. Device should draw system-font text itself and answer these queries. The density should be overridable through the DDZ_DPI environment variable. Without this, text and density-dependent layout are broken on Linux.

Right now getTextureDataForText looks up the drawer installed with setTextDrawer. If there is none, it logs that no system-font drawing is installed and returns an empty Data. The header says this is interim until the FreeType and fontconfig drawing lands. Now that SystemFontRenderer exists, I can make it the fallback. An installed drawer still wins, which keeps the test hook working. Clearing the drawer with an empty function then brings the system-font drawing back instead of disabling text, and I'll say so in the comments. I keep one function-local static renderer so its font state lives for the process, which fits the main-thread-only rule.

For the density, a plain constant would do. An environment override lets users on unusual screens correct it without a rebuild. I read DDZ_DPI with strtol and reject it if errno is set, if there are trailing characters, or if it falls outside 1 to 10000. A rejected value logs a message and falls back to kDefaultDPI, 163, a phone's density at scale 1. An unset or empty variable gives the default with no log. I cache the result in a function-local static, so it is worked out on the first call and kept for the process. Tests that vary DDZ_DPI therefore need separate processes.

The accelerometer setters just forward to the AccelerometerDispatcher singleton. The header comment also needs to cover null or empty text returning empty output, and the row order of the pixels (top row first). Tests should pin down these points:
- an installed drawer is still the one called;
- clearing it falls back to the system font;
- empty text leaves the output arguments untouched;
- getDPI rejects "abc", "0", "10001" and "12x" and accepts "96".